Short sums and differences, and short tails left after whole lookahead blocks, always run the 4-vector lookahead path even when at most 8 digits remain. That work is wasted. I want these cases handled more cheaply, and tests that cover every kind of final block.

Today DigitRun walks whole blocks of kRunBlock digits with the 8-vector LookaheadBlock. For the remainder it uses the 8-vector form when more than half a block is left, and the 4-vector form for any other non-empty tail. A tail of one to eight digits therefore loads, adds and takes sign masks across four vectors, though only the first one can hold live lanes. I am adding a third tier: tails over 8 digits keep the 4-vector path, and the rest use LookaheadBlock with kVectors of 1. In that case SignMask over four vectors does not fit, so the generate and either masks come straight from one movemask of t[0] and stepped[0]. The comment naming the permitted vector counts needs updating to include 1.

The test lengths already cover 8-digit and 64-digit boundaries, and tails such as 65, 129, 135 and 200 land in the smallest tier, assuming kRunBlock is 64. What is missing is a whole block followed by a mid-sized tail in the 4-vector tier, since 127 already leaves a 63-digit tail for the 8-vector one. Adding 84 supplies that case and 104 another 8-vector one, so every tail class is checked against GMP after at least one full block, with the carry passed across the block boundary.